Two kinds of endless answer are still not handled as failures. If the unit answers the calibration probe with a menu that never ends, the probe should fail and grant no calibration access, but the unit must still get ESC so it leaves the menu. Otherwise the CR of the next command would save a calibration value. Over the radio, a reply line that runs past the line cap should count as a failed try and be retried, not accepted or waited on.

Right now the calibration code keeps its own private 200-character line cap, and QueryLines is documented to fail a try only when a reply has too many lines or runs past AnswerTimeout(lines). A single overlong line is not named as a failure. ProbeCalibration is documented as true unless the write fails or the ESC gets no "OK", so an answer that is cut off at its cap or times out is not ruled out. I'm making the 200-character cap a shared kMaxLineLength in the model header, so the engine and the operations apply one limit to every line read. A line still arriving at that length is then no answer. I'm also updating the QueryLines and ProbeCalibration comments to match: an endless answer, whether cut by the cap or by AnswerTimeout, makes the probe return false and clears CalibrationAccess. ESC is still sent, the same way CalibrationStep already tells a chattering unit to restore its value.

In the EndlessAnswers suite I'll pin down two cases. First, a flood after "AT#C0" that starts with "Calibrating PL0:", with CalibrationAccess set to true beforehand. ProbeCalibration should return false, CalibrationAccess should end up false, and the last bytes received should be "AT#C0\r" followed by ESC. Second, over the radio, an answer containing a 253-character line followed by OK. ReadConfiguration should still succeed, "AT&V\r" should be sent twice, and the retries dialog should see the counts 0, 1, 0.